The plug-in never offers its panel to a host. It keeps effFlagsHasEditor clear, so users cannot open a GUI even on builds that can show windows. The plug-in should present its editor wherever the build has a window backend. Where it has none, it should still report no editor, because a host would otherwise show an empty frame. Closing the plug-in while the panel is open must also be handled cleanly.

Right now the TreskproPlugin constructor only sets the uniqueID and leaves a note that the editor will be created once the panel exists. Without an editor the object answers the editor opcodes neutrally. The panel and a PluginEditorHost (panelHost, owned by the plug-in) are available now, so I can create a PanelEditor from panelHost and EditorPlatform::system() and hand it over with attachEditor. I make this conditional on toolkit::platformHasWindows(). The windowless build's createPlatformWindow returns null, so there a host would get an empty frame. Tests that want the editor attach one themselves on the headless platform.

The destructor currently calls shutDown and then resets the editor last. A host may end the plug-in with the panel still open. In that case the window has to close before shutDown tears down what it displays, so I first dispatch effEditClose to the editor, if there is one. A test should check that an open editor survives destruction and that the windowless build reports no editor.